Today a section picture can only be written as a complete standalone SVG document, with its own svg element and title. We need pictures that combine several things, such as a section along a well's path with the well drawn over it. Those pictures must be able to draw a section's body inside them, and add their own labels styled the same way the section styles its text.

Right now writeSectionSvg does everything in one pass. It opens the svg element and writes the title. Then it draws the white background rect at frame.width by frame.height and opens a group with the sans-serif font settings. Inside that group come the shapes, axes, legend and captions, and the function closes the group and the svg together. A well-section writer that lays out a SectionFrame and then wants to draw the well's path on top can't reuse any of this. It would either get a second svg document or have to duplicate the drawing.

I'll split the work at the point after the title. The new content writer starts at the background rect and ends by closing the group. writeSectionSvg keeps its opening and title, calls the content writer, and then closes the svg. Its output should stay byte-for-byte what it was, and that is what a test should pin down. A second test should check that the content writer alone emits no svg or title element. I'll also expose a thin wrapper over the file-local writeText, so other writers can emit text in a named class the same way the section does. I'm not moving writeText out of the anonymous namespace. Both new functions need declarations in the header.